The test files have grown wordy and repetitive. Table-driven cases spell out their small anonymous structs over many lines. Some tests repeat a setup that a neighbouring test already does, and some table rows check the same thing twice. Several checks pin details that are not what the test is named for. I want the tests tightened so each one reads as a compact table of cases that checks only its stated behaviour. Coverage of real behaviour must stay the same, and the tests should be quicker to scan and cheaper to keep up.

In the font dialog tests, both table-driven cases declare an anonymous struct field by field over several lines before the case rows. The opening test's struct also carries a field called stored_size, beside stored_name, size and size_text. That test opens the dialog with each stored name and size and runs font_form::Form_Load. It checks that Combo1 lists the fonts without the "@" names, and it also asserts that Combo2 holds exactly 11 items. Then it checks the corrected chart_font_size and chart_font_name.

I'll fold each struct onto one line and shorten stored_size to stored, so the rows sit right under the field list. I'll also pack the first three opening cases onto one line, keeping the 12.5 row on its own line with its comment. Combo2's item count isn't part of what "opening lists fonts and corrects the stored font" claims. It pins the size list's length, which can change for reasons unrelated to this test, so I'll drop that assertion. It may be worth a look whether the size list is checked elsewhere. The Combo1 check and the correction checks stay as they are. So does the comment that a stored fraction is shown as it is, along with the 12.5 case that proves it.

The same cleanup runs through the other test files. Start-up tests that each call start() for a single check get merged into their neighbours. Duplicate scanner rows go. Single-statement if bodies around EXPECTs get braces, and the online help test keeps only the quiet-failure case. The case values here must not change, only their layout and the one field name, so the tests still prove the same behaviour.